Turning a static path such as "res://data/a.bms" into a native path in a caller's buffer is only available through the bitmap code's services header, although it is a file-system job. Other code that needs it has to reach into the bitmap internals. It should be offered by the file system alongside the other path conversions.

Today OVI_NativePathOf lives in the bitmap look-up file next to OVI_FindManifestEntry and is declared in the bitmap services header. It calls OVI_ConvertStaticPathToNativeOSPath, copies the result including its terminator into the caller's buffer only when the length is below the size, frees the malloc'd string, and returns false for null arguments, a zero size, a failed conversion or a result that does not fit. Nothing about it is bitmap-specific. So I am taking it out of the bitmap file and header and declaring it in the file-system header right after OVI_ConvertStaticPathToNativeOSPath. I am also trimming the comments in both bitmap files so they no longer mention native paths.

The definition should probably sit in the file-system source that owns the conversion. The behaviour must stay the same, including the false return when the path is exactly as long as the buffer, since the terminator would not fit. The bitmap callers still need a look to confirm they include the file-system header. A test should pin down several cases: a path that converts and fits, the boundary where the length equals the buffer size, a null or zero-size buffer, and an unknown prefix or a ".." path returning false.